The teardown that disconnects the browser's event sink is written out twice: once in the BHO's destructor and once in SetSite when the site is cleared. Both copies must clear m_bAdvised and unadvise whenever the sink is still connected. Keeping them identical by hand risks one drifting and leaving a sink connected to a freed object.

Today the destructor and the null-site branch of SetSite each clear m_bAdvised and, if m_webBrowserEvents.IsConnected(), call Unadvise on m_spWebBrowser. The destructor's comments explain why both steps matter: the sink holds no reference on the object, and a siting that failed after connecting leaves the sink connected with m_bAdvised false. That is why the check uses IsConnected() and not m_bAdvised. I want that reasoning to live in one place, so I'm moving both steps into a private DisconnectEvents method with its declaration in the class header. The method only disconnects. The FreeLibrary of m_hActiveAccessibilityLibraryInst stays in the destructor, and releasing m_spWebBrowser and m_spSiteCommandTarget stays in SetSite.

Order matters. Unadvise needs m_spWebBrowser, so in SetSite the call has to come before m_spWebBrowser.Release(). In the destructor it runs before the members are destroyed. Tests should cover three cases: clearing the site after a failed siting still unadvises; destroying a still-sited object unadvises; and calling SetSite(nullptr) twice is harmless, since IsConnected() guards the second call.